Every event handler on the main form builds its error trap by repeating the same three things: the procedure name, the environment's error-report callback and the form as parent. Copies like that drift, and a handler could end up reporting errors differently from the rest. Each handler should state only its procedure name, and every trap should report through the environment's error reporter in the same way. Behaviour is otherwise unchanged.

Today Form_Load, Form_QueryUnload and Text1_Change each construct an ErrorTrap directly from QStringLiteral(name), m_environment.showErrorReport and this. Form_Load keeps its trap as a const local and reuses it across many numbered run calls and RestoreSearches. The other two build a temporary and call run(100, ...) on it. The only part that really varies is the name. I'll add a private member, trapFor, that takes the procedure name and returns the assembled ErrorTrap, and declare it in the header next to the other private helpers. Form_Load then holds the returned trap by value as a const local. This probably relies on ErrorTrap being copyable or movable, or on guaranteed copy elision, so I still need to check the class. The temporaries in the other two handlers become single expressions, which also shortens the QueryUnload body to one line.

I'm keeping it as a member rather than a free function because it needs m_environment and this. Other handlers in the file that build traps by hand should probably switch too, and I still need to look through the file for them. Nothing observable should change. A test should still show that a failure inside a trapped handler reaches the environment's showErrorReport with the right procedure name. The memory benchmark's World fixture now counts reports, and a clean load there should produce zero of them.